Voided charges (a charge cancelled with a reason, e.g. an amount entered wrongly) leave the charge tables, and there is no way to find them again afterwards. The query menu should offer a "作废收费查询" screen that lists voided charges and can be filtered by room, so operators can audit what was cancelled, by whom and why.

The main form's buildMenu assembles the queries menu by connecting addItem actions to openScreen<...> lambdas. The arrears query is one of these entries, and a separator and the 收费项目查询 submenu follow. The new voided-charge form exists elsewhere as TZfsfCxForm, and it reads the voided-charge table that the schema upgrade creates. What this file lacks is an entry point to that form. So I include its header and add an item, "Item_zfjlcx", titled 作废收费查询. I place it right after the arrears item and before the separator, so it sits with the other standalone queries and not inside the per-item submenu. I give it the trash standard icon to signal cancellation. I open it through openScreen<TZfsfCxForm>(true), following the pattern of the neighbouring entries rather than wiring a dialog by hand.

Menu permissions are probably keyed by the item's object name, so that name needs to stay stable. The test for the form itself should check the window title and the listed voided row: kind, room, tenant, amounts, status, the operator, the void time and the reason. It should also check that filtering by another room, through Ed_Fh and BitBtn_find, empties the grid.